This source file does not match the project's formatting style. Two statements run past the line-length limit: the run-time lookup of SetThreadDpiAwarenessContext, and the per-monitor fallback inside the PhysicalPixelsScope constructor. Both need rewrapping so the formatter reports nothing for this file. Behaviour must stay exactly as it is, since this code controls the DPI awareness of the thread.

The code resolves SetThreadDpiAwarenessContext from user32.dll once, at namespace scope, through a double reinterpret_cast on the GetProcAddress result. The PhysicalPixelsScope constructor returns early if that pointer is null. Otherwise it tries DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and, if that returns null, falls back to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE, storing the result in previous_. The logic is fine. The problem is layout: the cast expression and the one-line if are too long for the formatter's column limit, so a format check probably flags the file.

I'll rewrap rather than restructure. I won't introduce a helper or a typedef to shorten the cast. That would move code around for a cosmetic goal, and the two-step cast through void* is the deliberate way to convert the GetProcAddress result, so it should stay. The initializer moves onto its own lines. The if body goes onto the next line with no braces, matching how the formatter breaks it. Nothing else should need to change. The meaningful check is that running the project's formatter over the file afterwards produces no edits, and that the existing DPI behaviour, including the null fallbacks, is unchanged.